Several settings-dialog tests have become harder to read than what they check. The comment over the test where changed settings rewrite every list runs long and repeats the test body. The per-case trace prints a tournament name that every case shares. The check that the dialog has closed is spread over several statements. The test for a held or unwritable data folder carries a hand-written struct of cases and spells the unwritable path twice. These tests should say the same things more briefly, so the next reader sees at once what each one pins down and where a failure happened.

The test ChangedSettingsWriteEveryListAndNameAProposalPairedUnderTheOld walks four cases through a ten-player Dubov tournament with round 3 either proposed or accepted. After OK it flushes, asserts that SettingsDialog.window is null and that the answer script is empty, and only then reads pairs3.txt and asserts it has at least three lines. Its comment restates most of the body in five lines and ends with a clause about accepted rounds keeping their boards, which the cases themselves already show. I want a three-line comment: round 3's pairing lists and the earlier result lists are written at once under the name and scores in force, and OK warns that a proposal that would be paired otherwise stays as paired, and says how to pair it anew.

The SCOPED_TRACE includes c.name, but every case uses "Spring Open", so the name tells a reader nothing about which case failed. The score string plus the accepted flag is enough to tell the cases apart. I am keeping c.name in the case struct, because the first line of pairs3.txt is still compared against it.

For the closing check, I fold "the window is gone" into the same ASSERT_TRUE that guards the index into pairs, so one assertion stops the loop before pairs[0] is read. I also drop the explicit Flush() and the EXPECT_TRUE(script.empty()). Before I do, I need to confirm two things. First, that Click already runs pending work, since the file reads right after it must still see the rewritten lists. Second, that an unconsumed AnswerText is still reported somewhere, probably by the fixture. If neither holds, the script check has to stay.

AFolderHeldOrNotWritableIsRefused defines an anonymous struct with kind, folder and box only to loop over four rows. A braced list of std::tuple unpacked with structured bindings says the same without the type. I name the plain-file path once as plain and build the unwritable message from it, so the path in the expected error and the folder typed into the field cannot drift apart. Inside the loop, the assertion that the dialog stays open and the check that focus lands on dataFolderButton for the unwritable case stay as they are. So do closing the dialog and checking that Described(), PlayerCount and the folder snapshot are unchanged, with the box text still streamed as the failure message. I also drop the EXPECT_EQ on the data-folder field text. The refusal is already shown by the dialog staying open and by the unchanged snapshot. Still, this is a coverage judgement: if a future bug could clear the field on refusal, that check would be the only thing to catch it.

The same tightening fits elsewhere. The PairedOtherwise table is easier to read with its points held in a ScorePoints member that defaults to 1 and 0.5, a short alias for SwissQuon, and both directions checked in one assertion whose message puts spaces between its fields. The StoppedCommandTest comment should shrink to match, saying only that the name and points change with round 1 proposed, and the Command enum can close on a single line.

Nothing in the code under test changes, so the behaviour the tests pin down must stay the same. The Dubov test must still expect the score columns "( 3.0)" and "( 6.0)" for the "0 - 1 - 3" system, still expect scgr3-0.txt to exist, still compare the first board line against the white and black scores, and still answer the warning box only in the proposed case. The folder test must still refuse a held folder for new tournament, modify settings and export, and must still put focus on the folder button when the folder is unwritable.